When a practice ends or is left unfinished, listeners get only a temporary reference to its summary, so any listener that wants to keep it, or hand it to another thread such as the results register, must copy everything. Listeners should be able to keep the copy they are told, for as long as they like and on any thread, knowing the practice will never change it afterwards.

Today Pratica keeps the practice in progress as loose members: m_svolte, m_nome, m_modo and m_fascia. When the practice is finished or left, it builds a Resoconto by value through resoconto() and passes it as a const reference, which lasts only for the call. To keep it, a listener has to deep-copy all the operations and strings. I plan to hold the practice in progress as one shared Resoconto and hand it out as a shared pointer to const. A copy is made only when a change comes after the object has been told, which is copy-on-write behind a flag. Building a fresh shared object from resoconto() for every telling would also work, but it always pays for the full copy, even when no further answer comes.

The edge cases need care. When there are no listeners I skip making the copy at all. inizia() starts a fresh object and clears the flag. compila now fills in the totals on an object that may already hold totals, so it has to zero tempi before adding the times up again. resoconto() still returns a value. The listener interface and RegistroRisultati have to take the shared type. A test should check two things: a copy that has been told stays equal to what resoconto() gave at that moment, even after more answers are judged; and a fresh start does not change it either. The new equality operators let the test compare the two directly.